On POSIX the file layer does not behave like Windows in two ways that ported code relies on. A name such as "a.txt. " should mean "a.txt", whether that file exists or is about to be created. Deleting a read-only file should fail rather than succeed. Without both, lookups, writes and clean-ups diverge between platforms.

Today resolvePath walks the path part by part. For each part that is missing, it tries findNoCase in the folder built so far. At the first miss it returns the resolved prefix plus the rest unchanged. So "sub/PRESTRAC.ARI. ." never matches, and a new "Ordo.ini. " is created with its trailing dots and blanks. I will strip trailing dots and blanks only from the last name, and only when something else is left, so "." and ".." still work. I look for the bare name only after the name as given fails, so a file whose real name has trailing dots is still found. I also track whether the folder built so far exists, so that once a folder is new I stop searching disk and spell the new names as given. A leading blank must still count.

deleteFile already refuses folders. It should also refuse a regular file with no write bit for anyone, setting EACCES. The header comments need updating for both.

Tests should pin down:
- the nested lookup with trailing dots and blanks;
- that a leading blank counts;
- that a write lands on the bare name;
- that the *.tmp clean-up leaves a read-only file. The nested lookup needs a layout with a file inside a folder.